With camera handling and picture saving turned on, a vehicle photographed axle by axle gets a second set of photos on its last axle when the weighing is stored, because the store step does not see that this axle already has photos. The last axle should be photographed at commit only when it has no photo yet, so no axle is photographed twice.

Today CommitWeighing asks the camera for photos of the last axle whenever CameraHandlingEnabled and CameraSavePictures are on, a camera is set, and weighting.Pictures() is empty. Photos taken during weighing hang on each axle's Photos(), not on the weighing's own Pictures(), so that check passes even after every axle has been photographed, and the last axle gets a second set. I will base the check on weighting.Axles().back()->Photos() instead. I am not checking every axle, because the stored vehicle needs a set on its last axle, and that axle may have none even when earlier axles do. The other conditions and the camera call itself stay as they are.

In this test file, TCountingCamera records axle numbers but attaches nothing, so it cannot show the bug. I am giving it an AttachPhotos switch that pushes a TPhotoDB with camera 1 and in-memory content onto the axle. This uses the Content field the photo type is getting, so no file on disk is needed. The new test turns on camera handling and picture saving for a Dini3590E station and feeds readings for axles 1 and 2. It should show the camera called for axles 1 and 2. It then advances time by 3000, asserts that Commit runs exactly once, and checks that the camera's axle list is still only 1 and 2.